Saving page files (struct.ini, sounds.ini, payloads) and saving a movie each have their own copy of the same "open the file, write all bytes, report the error" code. The copies can drift apart. There should be one shared whole-file write with the same "<path>: <why>" error text.

Right now this file has a local `writeFile` in its anonymous namespace. It opens the path with WriteOnly | Unbuffered, returns "path: errorString" if the open fails, and calls `writeAll`, turning a short write into "path: writeFailure". It returns an empty string on success. `writeFiles` calls it for struct.ini, then sounds.ini, then each payload, and stops at the first error. `writeMovie` has the same body written inline. I'm moving this body into the shared header in namespace zl, next to `writeAll` and `writeFailure`, as `writeWholeFile` with identical behaviour. Both callers then use it. That is better than keeping one copy and pointing the other at it, because the movie code shouldn't depend on the page-saving file's private helper.

Nothing about behaviour should change. The open flags and the error format stay the same, and `writeMovie` still validates the name and creates the folder before writing. Because the helper lives in a header, it has to be marked inline. A test should check that writing to an unwritable path still returns "<path>: <reason>", and that a successful write leaves exactly the given bytes with nothing stale after them.